The pure game-rule types (colour tints, level definitions, game state, board, modes, directions) now live in a namespace called `rules` instead of `game`. This file still refers to them under the old name, so it no longer builds. Ball tinting from the level file should compile and behave exactly as before under the new name.

This file builds the ball surface in tintBalls. It takes the ball template and an array of eight colour tints from the level settings. For each of the ball colours it reads the tint at index k + 1, clamps each channel to 255, and maps the template's shading through a precomputed tint table. The only dependency on the rule types is the element type of that array, named as game::ColourTint in the signature and in the per-colour reference. The other translation units, such as the level-file reader, the JSON export, the debug renderer and this file's header with PictureJob, are being moved to rules:: together. So if this file keeps saying game::, the definition won't match the header's declaration.

I won't leave a namespace alias for game. A clean rename makes any leftover old spelling fail to compile, so it can't quietly survive. Nothing in the tinting arithmetic or the size checks changes. After the rename, I still need to search the project for any remaining game:: references. No new test is needed. The existing tinting tests should give identical surfaces, which shows the rename changed no behaviour.